When presenting doesn't wait for vertical blank, for example under Xvfb with no real display, the frame loop spins as fast as it can and burns CPU. Frames should be held to the display's refresh rate in that case. The game clock must not change, and benchmarks must still be able to run unthrottled.

Right now D3DEngine::Flip just calls device_->Present() and returns. When Present blocks on vblank, that paces the loop. When it returns immediately, nothing does. I'll add a small pacer in the timer header, driven from Flip. It takes the clock reading from before Present and the device's RefreshRate(). If the present took less than half a period, it sleeps until one period after the previous frame end. A present that really waited, a slow frame, or a refresh rate of zero or less (as on the null device) never sleeps. A late frame resets the cadence to now, so it isn't followed by a burst of catch-up frames. If the sleep overshoots by a whole period, the cadence is re-anchored to the current time as well.

I'm pacing in the engine loop, not touching the game clock, because game time must not change. Benchmarks call SetFramePacing(false), and pacing only runs after a successful present. Tests need a sleep that can be swapped out and that advances their fake clock. I'll reset it through the singleton reset hook. Tests should pin down these cases: no sleep on the first frame, exact sleep amounts, no sleep when the present took half a period or more, no sleep at zero Hz, and the late-frame and oversleep re-anchoring.